The App struct in the app header carries the whole race inline: the physics world, terrain, track name, simulation RNG, roost pool, erosion state, per-slot erode strokes, start step, start position, a track-loaded flag and a fixed array of 160 rider slots. As a result, the app layer has to include the physics and track headers and manage race state itself. The race should be a self-contained object that the app holds only while a track is loaded. The app should keep just the headless-run extras: script, telemetry, and the local rider's figures. That keeps the app layer thin and lets other subsystems join through the race.

Right now App owns every piece of the race. That includes the PhysicsWorld pointer, a Terrain, the track_name, the SimRandom seeded at track load, RoostPool, Erosion, the ErodeStroke strokes[kRiderSlots][2] table, start_step, start_position and a track_loaded flag. It also owns a RiderSlot array sized by kRiderSlots, which lives in this header along with the RiderSlot struct itself (kind, control_mode, bike). So this header has to pull in physics, script and track headers. Any code that touches the race reaches straight into App, and nothing groups that state or lets it be built and torn down as a unit.

My plan is to collapse all of it into a single Race* race, left null until a track loads, and include a race header in place of the physics and track ones. A null race replaces the track_loaded flag, so I drop the flag rather than keep two things that could disagree. The slots, the kRiderSlots constant and the RiderSlot definition move out, presumably into the race module. Code elsewhere already reads race.slots, race.terrain and RiderKind/ControlMode. I add a local_slot so the app knows which slot is its rider, and the race can use it as the reference slot.

The script, telemetry writer, top_speed and distance stay on App, because they belong to headless runs and not to the race itself. In LoopClock I rename step_number to race_steps_run, documented as the steps the loop has run, which do not advance while paused. That way it isn't confused with the race's own step count, and every use of step_number needs updating. The other users of the removed fields (world, terrain, rng, roost, erosion, strokes, start_step, start_position, track_loaded, slots) also need a look, and each must go through app.race with a null check.

Tests should pin several things. Headless runs with a control script should still produce the same telemetry. With no track loaded, the race should stay null and stepping should do nothing. The local rider should end up in local_slot and become the viewed rider.